When a flash or sound-load run fails, the window's status label still reads "Fertig", just as it does after a successful run. Only the caption says "Abort". A failed run should say "Abbruch" in that label, so users can tell at a glance that the load did not complete.

The caption-fit table lists, for each window, the captions a control can take at run time, so each one can be checked for fit. For frm_flash, Lab_FS is listed with only "Fertig", because today every run's end writes that word, whether it succeeded or not. The window is about to write "Abbruch" into Lab_FS when a run fails. The table has to offer that second caption as well, or the fit check never sees the longer failure text. I add "Abbruch" next to "Fertig" and leave cmd_ende and lab_3 as they are.

Other parts move with this. The helpers that wait for a run's end currently look only for "Fertig" and must also accept "Abbruch". The failure-road tests should pin the label to "Fertig" only when the caption is "Ready" and to "Abbruch" otherwise, and also check that the button colour follows. The caption-fit test should confirm that "Abbruch" fits Lab_FS.